When the app is launched with a URL on a newer system, the delegate goes through the full launch but never receives that URL, so it is lost. A second launch of the app also has no way to bring the running window forward. The launch URL should reach the incoming-URL handler once, after launch finishes, and a later launch should raise the existing window, restoring it if minimised.

Right now `Application::launch` runs the delegate's launch, shows the window with `makeKeyAndVisible`, calls `applicationDidBecomeActive`, and returns the delegate's answer. A URL in `launchOptions` under `kLaunchOptionsURLKey` goes nowhere beyond the delegate. That works when the delegate takes the URL itself and answers no, which the tests describe as the case up to system version 3. On later systems the delegate answers yes and expects the URL to come through `openURL`. I'll hand the URL over only when `result` is true and the URL is non-empty. The call goes through `QMetaObject::invokeMethod` with a queued connection, so it runs from the event loop after launch returns, the way the header will describe it. Calling `openURL` directly inside `launch` would reach the handler before launch has finished.

For another launch reaching a running app, I'm adding `bringToFront`. It returns early if there is no window or if `terminated_` is set. Otherwise it calls `showNormal` when the window is minimised, then `makeKeyAndVisible`. The instance channel should now pass empty lines through, since an empty message means a launch without a URL. Tests should check that the handlers see the URL exactly once per system version: zero hand-overs for 3.1.3 and one for 4.0.